When the program ends while a current-conditions refresh is still waiting for its download, the refresh should end right there. Today nothing checks that it stops: it might keep running, write to the status line, or go on to fetch the panel queued behind it after its windows and transfer are gone. Exit should be clean, without late writes or extra requests.

A conditions refresh takes asks for panels one at a time. While one runs, a later ask waits its turn. The work runs as a task that RunningTasks tracks under "CurrentConditions" and fetches through the conditions transfer control. At exit, the conditions windows go in a fixed order: first the refresh, then its transfer. If the refresh is waiting on a held download at that moment, nothing guarantees the coroutine stops. It could stay registered as running. When the download later finishes or fails, it could resume and write the status, or start the queued panel, against objects that no longer exist. The neighbouring changes follow the same idea: a warning check ending as cancelled when its transfer goes, the map refresh ending when its window closes, and start-up ending once the exit road begins.

I want destroying the refresh to end its running task on the spot. A flag checked after the download returns would not do, because it leaves the task alive and the request outstanding until the server answers. The pending ask for the second panel has to be dropped with it. The test holds the primary server, asks for panels 0 and 1, and waits until one request is held and the status reads the Kalispell line. It then resets the refresh and then the transfer, in exit order. It checks three things: the task is no longer running, the status still reads that line, and only kPrimary was requested. Releasing the hold at the end cleans up the server.